A report whose text definition is damaged can hold any value for leading, including huge positive or negative numbers. Today the text wrapper and the plain-text lines-that-fit calculation simply add the leading to the font height in plain integers. An extreme leading can then overflow, give a line negative or zero height, or make later page sums wrap around, so layout breaks or loops oddly instead of degrading gracefully. Text layout should tolerate any stored leading: every line should take at least some room, and no page arithmetic should overflow.

Right now `TppTextWrapper::Execute` computes `lineHeight_` as the font height, converted to thousandths of a millimetre, plus `Leading`, all in `int`. It then tests `Rectangle.Top + lineHeight_ <= Rectangle.Bottom` in `int` too. `TppPlainText::CalcLinesThatFit` works the same way. It starts `linePixels` from `FontHeight()`, adds the leading converted to printer pixels, and divides the height in pixels by it. The only guard is `linePixels > 0`, and the `lineHeight` it hands back is not bounded at all.

The cause is that `Leading` comes straight from the report definition, and nothing bounds it. A value near the integer limit overflows when added to the font height. A large negative value gives a zero or negative line height, which means lines take no room or negative room. Even a line height that fits in an `int` can still overflow once the wrapper adds it to `Rectangle.Top`, or once later code accumulates several lines down a page.

I want one rule for both places: a line's height, leading included, is clamped to at least 1 and at most a quarter of the `qint32` maximum. The lower bound keeps every line taking room, so the wrapper always moves forward. The upper bound leaves headroom, so a handful of such heights plus a rectangle coordinate still stays inside the integer range. The sums themselves I do in `qint64` before clamping, so the clamp sees the true value and not an already wrapped one. I also widen the single `Rectangle.Top + lineHeight_` comparison to `qint64`, because the top coordinate itself can be large. I could have rejected bad leading where the definition is loaded, but both callers here take `int` leading from their own sources. Bounding at the point of use covers every path. Putting the rule in a small helper in the anonymous namespace keeps the two sites consistent.

With `linePixels` now at least 1, the `> 0` guard in `CalcLinesThatFit` becomes redundant. However, `heightPixels` can still be negative, so I clamp the quotient at 0 and keep "no lines fit" as the answer there. The returned `lineHeight` also needs the same bound, because the float conversion back to thousandths could otherwise produce anything. Whatever code later accumulates `lineHeight_` as it walks down the page probably depends on this quarter-range bound. I still need to check that it does no multiplication that would break it.

Tests should cover leading equal to the `int` maximum, the `int` minimum, and a negative value larger than the font height. For each, `Execute` should terminate without overflow, and `CalcLinesThatFit` should return a non-negative count with a `lineHeight` between 1 and the cap. A normal leading must give exactly the same results as before. A rectangle exactly one line high should still take one line, since the wrapper's comment explicitly promises that.